When a data table holds a Covariance or Median with a bad count, compiling stops at the first message. A program with several such mistakes shows only one and has to be recompiled again and again to find the rest. Every bad Reps, CovarianceCount or SampleCount, and every out-of-bounds variable range, should be reported with its own line number, and the compile should go on to the instructions that follow.

The current test, CountsThatWouldOverrunStopTheCompile, compiles each bad Covariance or Median alone in its own program and expects exactly one message. That matches how these instructions behave now: a count that would overrun the variable, or a Reps, CovarianceCount or SampleCount of 0, probably ends the compile at once. Putting the cases in separate programs hides whether anything after the first error is still checked. The matrix code follows the rule I want everywhere. MatrixShape reports "Matrix cannot be > 4X4" and still hands back the shape, and CompileMatrix goes on after "Illegal option." because every message should leave room for the ones after it.

So the fix belongs in the Covariance and Median compile paths, and probably in whatever shared check reports "out of bounds" and "Illegal Reps". Each should report its message and then end its own record cleanly, without sizing fields from the bad count, rather than abort. I still need to look at how the output field setup handles a rejected instruction, so that a skipped field does not throw off the offsets of later ones.

The test should put all four bad instructions into one table on lines 3 to 6, then add a Sample with Reps 0 on line 7. That last line shows that compiling really continues past a Covariance or Median error into an unrelated instruction. The expected output is the five messages joined in order, each with its own line number, with nothing extra and nothing lost.